Text containing characters that the current font has no glyph for, such as Greek in a Latin-only face, Chinese or emoji, draws wrongly on the device. These characters should be drawn in the face the system picks to fill in for them. They should also be measured at that face's advance, so the drawing matches the layout.

Today the drawing context keeps a single QRawFont, m_rawFont, built from m_font.Name. deviceRawFont() rebuilds it only when the face, style or device pixel size changes. Every character is drawn from that one raw font, so a character the own face lacks comes out as the default glyph. Meanwhile the font metrics side is gaining a per-character fallback face for measuring advances. So the drawing has to ask for a raw font by face as well. Otherwise positions and glyphs disagree.

I'll replace the single font with a QHash of raw fonts keyed by face name, with the empty key meaning the font's own face. deviceRawFont takes the face. The existing invalidation check on face, style and pixel size now clears the whole hash, and each face is built lazily at the current size with the same bold, italic and no-kerning settings. This needs the QHash include. Tests should check that a Greek or CJK character in a Latin-only face draws from the fallback face at the device size. They should also check that changing size or style drops the cached fallbacks.